The chat layout a player picks in the world (cycling between the three chat layouts) is forgotten: the client keeps it only in memory, and the word written after each layout's window positions in the character's layout file is carried through untouched as an unexplained value. That word is in fact the kept chat layout for that layout's screens, and the in-memory choice also picks the wrong slot for the 1024 width. The choice should be read from the file on entering the world, written back with the window layout, and follow the 800/1024 order the file uses.

Right now MVL_WindowLayout has two unrelated pairs. layoutTail[2] is loaded by LoadWindowLayout from the word after each layout's positions and written back unchanged by SaveWindowLayout, but nothing reads it. Separately, unsavedValues[2], defaulting to {1, 1}, is what CycleChatLayout writes and what LoadScene reads to call SetChatLayout, indexed by screenWidth == kWideScreen ? 0 : 1. So the chat layout never reaches disk, and when a file is loaded its real chat layout value is ignored. The index is also backwards with respect to the file, whose layouts run 800 then 1024.

The fix is to recognise that these are the same thing and merge them into one chatLayouts[2], default {1, 1}, loaded and saved in the tail position. I considered keeping both arrays and copying between them at load and save, but that keeps two sources of truth and the reversed index. Instead I add a small ChatLayoutFor(screenWidth) accessor returning a reference to chatLayouts[screenWidth == 1024 ? 1 : 0], so CycleChatLayout and LoadScene share the one mapping and the local kWideScreen constants in both files can go. Any width other than 1024, such as 1280, uses slot 0, same as 800.

The reset defaults change: the tail used to reset to 0, while the chat layout defaulted to 1; now both slots are 1. The truncated-file test must expect chatLayouts[0] and [1] both 1. The datagen WindowLayoutFile needs the same rename and the {1, 1} default so writer round trips match, and its WindowLayoutFileBytes emits chatLayouts per layout. Version 1 files still carry the word after positions, so that test keeps checking chatLayouts[1] == 7 while slot 19 stays unset.

Tests should pin down the round trip of the renamed field through the writer, byte-identical saving, the defaults after reset, and in the chat input test that 1024 now updates slot 1 while the other width leaves its value at 1. A scene-load test should write a file with distinct values per layout, check that 800, 1024 and 1280 each apply the right one on entry, and that a cycled layout lands in the file at the next scene change.